When *S02 asks for the a-posteriori variance factor, the record tests in data snooping still only use the a-priori sigma0. The a-posteriori estimate including the suspect record bounds |w| by the square root of the degrees of freedom and hides errors in small networks. Records should instead be judged against the variance estimated without that record.

Right now Statistika builds the quadratic form, divides it by s2 into T, and marks the record as checked. For q == 1 it also derives w and the gross error. But T itself is thrown away, and TestiZapisov always passes s2 = So². Studentising a record means taking the variance from the residual sum with that record's contribution removed, over the reduced degrees of freedom. The snooping (FIskanje) needs T for that, so it has to travel in the test record alongside w. The TestZapisa definition will need the matching field, and that still needs a look.

I keep w and T computed with the a-priori sigma0 and rescale them later, rather than changing s2 here. Plugging in the plain a-posteriori factor brings back the bound that masks errors. Where the reduced degrees of freedom reach zero or go negative, the leave-one-out variance is undefined, and FIskanje probably has to fall back or skip. A test should check that a planted gross error in a small network is flagged under the a-posteriori setting, and that a-priori results do not change.